Saving a cream entry should treat its two failure kinds the same way the other entry windows do. A rule's refusal ends the entry with its message. A database failure should show an error and leave the typed data in place for another try. Today only the refusal is caught here.

Right now GravarClick runs gravaEntradaCreme or alteraEntradaCreme inside the connection's transaction and catches only app::Recusa, passing its text to recusada. Any other exception from the database leaves the slot uncaught, even though the comment above promises the data stays typed for another try. The milk, product-purchase and sale windows are moving to one shared helper in app/acao.h. It runs the transaction, returns an optional refusal, and handles a database failure according to app::FalhaDoBanco, here with Erro. I'd rather follow that than add a second catch clause that copies what the helper already decides.

After the call, a returned refusal goes to recusada, now as the whole Recusa rather than its text. I still need to check that recusada accepts that, and that navega() is not reached when the database fails. The sale window's guard suggests the helper signals that case too, but its exact return value needs a look. A test should pin down three cases: a refusal calls recusada and returns, a database error keeps the fields filled without navigating, and a successful save navigates.